The editor test harness can only send plain left clicks and drags. It cannot send modifier keys, double-clicks, right-clicks, hovering or the passing of time. So behaviour that depends on these, such as fine-adjust drags, double-click resets, host context menus over parameters, tooltips appearing after a delay and knob mode, has no test coverage. The harness should be able to drive the frame the way a real host and user do. It also needs a host that offers context menus and records which menus were requested and where they popped up. Tests should also be able to read a knob's zoom factor from the UI description.

Right now FrameUnderTest has click(Point) and drag(Point, Point). They call frame->mouseDown/mouseMoved/mouseUp with bare points. The frame's mouse entry points now take a MouseEvent that carries a position, a button, modifiers and a click count. The harness has to build those events, because a bare point can no longer express what the frame reacts to. I keep the old calls working by giving click and drag a defaulted Editor::Modifiers argument, so existing tests compile unchanged. I add doubleClick as a normal click followed by a press with click count 2 and a release. I add rightClick as a right-button press. I add hover as a mouseMoved. The clock is already a lambda returning `now`, so wait() only needs to advance `now` and call frame->idle(). That lets tooltip delays and similar timers run on demand instead of on the real clock.

Context menus go through the host's IComponentHandler3::createContextMenu, which receives the plug view and a parameter id. The current RecordingHandler only records edits. I could add the interface to RecordingHandler itself, but then every test host would offer menus. I want to test the path where a host lacks IComponentHandler3 as well. So I add a separate MenuRecordingHandler that derives from RecordingHandler and adds IComponentHandler3. It stores one Request per call, holding the view, the id (a null id becomes ~0u) and an optional popup position. The position is filled in by a small recording IContextMenu when the frame calls popup, so a test can tell "asked for a menu" apart from "actually showed it". One edge case: the menu refers to its request by index, not by pointer, because the vector may grow.

The frame needs an IPlugView to hand to the host. The fixture therefore creates the controller's editor view and keeps it in hostView. It passes that view to frame->setHostView with scale 1, and tests can compare request.view against it. Knob mode comes from the controller, so the fixture holds an IPtr<ControllerWithUI> instead of a plain EditController and wires setKnobModeSource to its knobMode(). The ControllerWithUI include moves into the header for that reason. The ivstcontextmenu and optional headers come in with it.

For zoom, tests need to know what factor the UI description assigns to a knob. knobZoomFactor finds the template by name and searches it recursively for a CAnimKnob whose control-tag matches. It returns its zoom-factor, or 0 if there is none, so a test can check fine-drag distances against the document instead of hard-coding them.

Tests built on this should pin down a few things. A right-click over a knob requests a menu for that parameter id and pops it up at the press point in host coordinates. Hovering and then waiting past the tooltip delay shows a tooltip, and waiting less does not. A double-click resets to default. A modifier-held drag moves the value less than a plain one.